The shared program state is one flat object that every window, link routine and test reaches into directly. Port status, miss counters, watchdog counters, history codes and requests all sit side by side, so it is hard to see which part of the program owns which field. We want that state split into groups by concern. The serial-link watchdog tests (port passes, reopens at each miss, the give-up on the 12th miss, "No communication with machine" timing, warning box and OK) must keep asserting exactly the same behaviour, reaching each field through its group.

Right now the watchdog tests read everything straight off the state object `s`. That includes the per-port miss count `ComptageCOM`, the port flag `ComPortOpen`, the loss flag `FlagCommPerdue`, the no-communication tick count `ComptageComm`, `FlagCommSignalee` and `HistoCode`. The link code does the same. `Timer57_Timer` reads and writes `s.ComPortOpen`, `s.SynchroRS232` and `s.ComptageCOM`, and `NoCommunicationStep` counts in `s.ComptageComm` and sets `s.FlagCommPerdue`. Only the port configuration is already reached through a group, as `s->link->ComPortEnabled`.

That one existing group is the model for the rest. I am sorting the state by who uses it. Line status goes into `status`: `ComPortOpen`, `SynchroRS232`, `FlagCommPerdue` and `PhaseLP`. Run-time per-LE data goes into `runShared`: `ComptageCOM`, `RestSeconds` and `MaxTempSHT`. Program-wide values go into `common`: `ComptageComm`, `FlagCommSignalee`, `HistoCode`, `SelectedLE` and `BaseFolder`. Start and stop requests go into `request`, parameter transfer into `paramShared`, and alarm switches into `alarmsShared`.

I could leave forwarding accessors on the state so the tests need not change. That would keep the flat surface alive and hide the grouping the tests ought to show, so every access moves to its group. In this file the main risk is the two look-alike counters. `ComptageCOM`, the port-pass miss count, goes to `runShared`. `ComptageComm`, the 500 ms watchdog count, goes to `common`. Swapping them would still compile and would silently test the wrong thing. I have to check every use of each, including the lambdas passed to `runUntil`.

Each translation unit now needs the headers for the groups it touches. This test needs the line-status, run-shared and state headers next to the link ones. I will also put the include block in alphabetical order while I am there. Other files have to move with this one. The link code itself changes. The parameter-read tests touch `request`, `paramShared`, `runShared`, `status` and `common`. The receive-alarm tests use `alarmsShared`, and their per-LE SHT and LFC latches are pointers to members. Those latches now live on the link group, so they are applied as `(*s->link).*leInstance(le).shtLatch`. The fixtures and any other reader of these fields probably need the same pass, and I still have to look at them.

No behaviour should change, so the test bodies keep their assertions and only the paths change. Several checks guard values that must stay put. `ComptageCOM[1]` stays at 11 after the give-up and after another 60 s. The open count stays at 12, and `ComPortEnabled[1]` stays "1". The miss total carries across outages, going 2 and then 3. `ComptageComm[0]` sits at 25 just before the 13 s loss, with `FlagCommPerdue` going to 1 at that moment. After OK, both `ComptageComm` and `FlagCommSignalee` are cleared. These checks would catch a field placed in the wrong group or a write that lands in a stale copy.

Together, these tests check whether the split keeps the watchdog's timing and counting as it was. A counter left behind in the old flat place, while production code now writes the group, would show up as a count that never moves. So if every watchdog test still passes unchanged apart from the new field paths, the regrouping has kept the watchdog's behaviour intact.